When the program's window closes, the program is first switched out (its sound device is released) and only then does the music process go away. In that order the music's snippet reference from the part-file cache is never given back and leaks. Ending music while switched out should still return it, so shutdown leaves the cache balanced.

Play() starts the first entry looping on channel zero and takes one reference on the cached snippet. The existing test shows Stop gives it back while the device is held. When the program is switched out, xSound_ReleaseDevice runs first. The reference is probably handed back only on a path that still needs a live device or channel, so removing and deleting the music object afterwards skips it. I still need to check exactly where the give-back sits in the music and sound code. The fix is to return the snippet reference however the device stands. I will not reacquire the device during teardown just to stop the channel, because the program is on its way out and should not take the device back.

The test uses a descriptor with kNoFollowUp, so there is a single snippet. It checks that Play raises the count by one. It then releases the device, removes the music from the window, deletes it, and expects xSound_State().snippets to be back at its starting value. Finally it reacquires the device so that later tests begin in the normal state. Other teardown paths that run while switched out may have the same gap and should be looked at.